The board simulator's test helper can show only the transcript, meaning every line the board received. It cannot show which lines the board actually carried out. A test that reads the transcript right after the program's write returns may also miss that write, so tests end up waiting on time. Tests need to see both what the board received and what it executed, reliably and without timing guesswork.

Today the helper reads <root>/var/log/board.log for transcript() and polls it in waitForLine. It does nothing to make the simulator consume bytes already sitting on the link. A write that has returned in the program may therefore not be in the log yet. Now that the link can queue "HC " lines for a paced sender instead of writing them at once, "sent" and "received" drift even further apart. Tests also need to see which moves the board carried out, not only which it received.

I'll add a sync() that sends the "sync" control command. It returns true only when the pid is live and the answer starts with "ok ". Both readers call it first, so reading after a returned write sees that write. I'll also add executed(), which reads board-executed.log in the transcript's line form, and waitExecuted, built on the same waitFor pattern as waitForLine. When the simulator is not running, the readers just return whatever the file holds. A test should check that a line written just before transcript() shows up in it with no sleep, and that a move line appears in executed() only once it has ended.